When a gift order is imported with an announced total, nothing tells the user if the slip's grand total ends up different. When the main window next becomes active after the import, it should show one warning, "合計金額をご確認下さい", with the expected total, if the two amounts disagree. If they agree it should say nothing. It must never repeat for the same import, so a wrong slip cannot go out unnoticed.

Today the context carries `expectedGiftTotal`, but Form1 never compares it with anything. The window has `closeEvent` and an event filter, but nothing reacts to `QEvent::WindowActivate`. I'll override `event` and call a public `activationCheck` on activation, then pass the event on to `QMainWindow::event` so normal handling stays intact. An expected value of 0 means there is nothing to check. Otherwise I clear the value before warning. Showing the message box and closing it activates the window again, and clearing first keeps that from looping or warning twice. The comparison goes through `exactValue` and `ExactNumber` from common/Numeric.h rather than text equality, so formatting differences in LabelGoukei(2) don't count as a mismatch. The displayed amount uses `plainNumberText`.

The test should set a quantity and a unit price so LabelGoukei(2) reads 12000. Then, with 12345 expected, one activation should give exactly one Exclamation prompt carrying the main caption and the exact text, and the expected total should be reset to 0. A second activation should add nothing. With 12000 expected, activation should stay silent and still clear the value.